With the edge blend effect set to 100 % on an axis while blending from the far side (from the right or from the bottom), the limit for that axis works out to zero and the render computes 1 / 0 for its inverse. That inverse becomes infinite, and any later use of it risks NaN or garbage pixels. The render should handle this setting cleanly, with no division by zero.

In Render, each axis that acts (hBlend or vBlend not 0) gets a limit. From the left or top it is width·hBlend or height·vBlend. From the right or bottom it is width − width·hBlend or height − height·vBlend. The code then always sets invHLimit or invVLimit to 1 / limit. At 100 % from the far side the limit is exactly 0, so the inverse becomes infinity. The existing comment already explains why an axis that does not act gets no inverse. It misses that an acting axis can still have a zero limit.

My plan is to set the inverse only when the limit is non-zero, and otherwise leave it at 0. I'm relying on the far-side weight computation not reading the inverse, so a placeholder of 0 is harmless. I still need to confirm this in EdgeBlendPixel8 and EdgeBlendPixel16 and in any shared weight helper. If they do read it in that case, they would need their own guard. I prefer guarding here over clamping hBlend below 100 %, because clamping would change what the user picked. I'll update the comment to cover this case. A test should render at 100 % from the right and from the bottom, 8- and 16-bit, and check the output for finite, expected values.